The TP import page has its own drag-and-drop list class and its own drag-data encoding, which duplicate what the program's shared draggable list already does. The import page should use the shared list behaviour, so drag handling lives in one place and stays consistent with the other lists.

Right now this file defines coder_glisser_import_TP, which wraps coder_glisser with a single place. It also defines decoder_glisser_import_TP, which accepts data only for a valid semester and exactly one place between 1 and NB_TP. The import page's ListeImportTP class uses these for its own startDrag, drag enter and drag move, and drop. The shared ListeGlisser already tags drags with the run token, carries the list number and the selected rows, and hands drops to a host. So the import page can build ListeGlisser instances numbered s for source lists and NB_SEMESTRES + s for target lists. It sets drag-only or drop-only per side.

Then both helpers and their declarations go, along with the include lines the old class needed. ListeGlisser gains a public donnees_glisser. The decoder's tests go away. The page's drop tests switch to coder_glisser(1, {2}), and a test that names liste_source's type now uses ListeGlisser. Those tests should still reject data carrying another copy's token, unmarked data, and "7 1", which names a target list. The bound check on places probably now has to come from the host's drop handling, so that needs a look.